The test helpers can only compare against the peer double-dummy solver on full deals, through a whole-table call. We also need to check mid-hand positions, with some cards already played and a given side on lead, against the peer. That lets partial-position solving be cross-validated too.

Right now the testing namespace has PeerDDTable, which hands a complete Deal to the peer library and returns a DDTable. Nothing asks the peer about a single position with fewer cards per hand. So I am adding a small helper. It takes a 52-entry holder array, where each entry is a seat or -1 for a card already out of play. Card k's suit is k / 13 and its rank index from the ace is k % 13. The helper also takes the peer's trump number (0..3 spades to clubs, 4 notrump) and the leader.

The helper fills the peer's deal struct. It sets trump and first, and for each held card ORs bit 14 - k % 13 into remainCards for that seat and suit, so the ace lands on bit 14. It then calls SolveBoard with target -1, solutions 1 and mode 1, and returns score[0]. Any non-success code becomes a Status error that carries the text from ErrorMessage. Callers must keep the hands equal in size and must translate their own trump to the peer's numbering first. The comment states both. Tests should check a few positions against our solver, including notrump and positions after several tricks.